Converting a camera picture (B, G, R, x per pixel) into the 24-bit frame is one of the hotter passes in a snapshot, and on AVX2 machines its widest path writes 32 bytes for every 24 it keeps, re-storing a third of the output. I want a faster conversion on those processors that writes each output byte once. Every way of doing the conversion must also be testable and benchmarkable on its own, on any machine that supports it, with results byte-for-byte equal to the plain rule and nothing written past each row. The per-row colour pass should be skipped when the colour mode does not recolour anything.

Today CopyDropFourth decides at each call what the processor has. With AVX2 it runs DropFourthAvx2, which loads eight pixels, shuffles each lane's 12 data bytes together, joins them with a word permute and stores 32 bytes. The last 8 of those bytes are overwritten by the next step, and the loop stops while a whole 32-byte store still fits in the row's 3n bytes. SSSE3 then takes over, and a scalar loop finishes by copying 4-byte words and writing the final pixel byte by byte. This works, but each 24 useful bytes cost a 32-byte store. The choice of path is also hidden inside the function, so on an AVX2 machine there is no way to run the SSSE3 path alone, check it, or time it.

The better step is 32 pixels: four 32-byte loads (exactly 128 source bytes) and three 32-byte stores (exactly 96 output bytes), so nothing overlaps and nothing lands past the block. Each load is squeezed with the same byte shuffle, which leaves six data words in positions 0–2 and 4–6 and zeros in 3 and 7. A per-load word permute then moves those words to the spots the three stores need, and blend_epi32 with masks 0xC0, 0xF0 and 0xFC picks each output word from the right register. I could instead unroll the existing 8-pixel step four times, but that keeps the overlapping stores I am trying to get rid of. Doing the 96-byte store boundaries by hand is the point of the change.

I am keeping the old AVX2 step, renamed DropFourthAvx2Step8, so it can be compared against the new one and can still take the part of a row that the 32-pixel step leaves. The row routine chains the steps from widest to narrowest: the 32-pixel step, then the 8-pixel step, then SSSE3, then the plain rule. The plain rule already returns early on zero pixels, so widths of 0 or below 8 just fall through. The kernel set becomes a public enum with an availability check and a "best" choice. Avx2Step32 and Avx2Step8 both require AVX2 and SSSE3, because their tails still call the SSSE3 step. A row-range entry point takes explicit strides and falls back to plain when asked for a kernel the processor lacks. CopyDropFourth caches the best kernel in a function-local static, so it no longer queries the CPU on every row.

On non-x86 builds the enum still exists. The availability check returns false for every SIMD kernel there, and the row routine ignores the kernel and runs only the plain rule.

PictureToFrame currently calls ApplyColourMode on every row. I am going to call it only for modes 1 to 4. That removes a per-row call when no recolouring happens. It depends on ApplyColourMode leaving rows untouched for other modes, which I should confirm before relying on it.

The test should run every available SIMD kernel against the plain one. It should cover widths 0 through 70 and values around 96, 128 and 191, plus large widths, so each step and each tail gets exercised. Destinations should sit at various offsets within a 64-byte line, and there should be several rows with stride gaps, all inside a window filled with a sentinel byte. That pins down both identical output and no stray writes between or after rows. It should also check directly against the source that the plain rule keeps bytes 0–2 of each pixel in the last row. A benchmark per kernel at 640×480 and 1920×1080 will show whether the 32-pixel step actually pays off.